When a comparison row is too long for one page and runs on over several, its heading only shows where the row starts. On later pages the reader sees loan text with no label beside it and cannot tell which row it belongs to. Each page the row runs onto should carry the row's heading, marked as continued after the first, level with the row's first line there. Each loan's text must stay whole and in order, and rows that fit on a page must stay as they are. The rules between rows and columns should also print clearly dark.

The test for the long table already checks a few things on every page. Every word on the page is at least 9 points. The loans' names show above the table. The picture appears once. Each page has its "Page N of M" footer. What it does not check is the long "Loan Analysis inputs" row itself. Nothing asserts that its heading appears on the pages it spills onto. A table cell that crosses a page break only prints its heading cell once, at the top of the row, so later pages show bare loan text. Repeated header rows only help the loans' names, not a row heading partway down the table.

My approach is for the typesetter to split such a row into several table rows, one per page it covers. The first part keeps the plain heading. Each later part is headed "Loan Analysis inputs (continued)". Because these are real rows, each page gets its own heading cell, and the heading lines up with the first line of text on that page. I prefer this to painting headings on the page during layout. The split is visible in the QTextDocument itself, so I can test it directly without a PDF.

That gives a document-level test. I typeset LongLoans(100) on a small 400 by 300 page and take the single child frame as a QTextTable. I expect the rows to be the header, "Present balance", the split parts, and "Payoff date". So the part count is rows minus 3, and with this much text it should be at least 3. For each loan column, the parts' texts joined together must equal the original string exactly. That is the strict edge: the split must fall between words without dropping or doubling the space, and it must not reorder anything. The neighbouring "Present balance" row must come through unchanged. Reading a cell's text needs a small helper that selects from the cell's first cursor position to its last position, so the test includes QTextCursor.

In the PDF test, on each page I find the word "inputs" and compare its top with the topmost "extra" or "change…" word on that page. They must agree within 1 point. Where no such word is on a page, the comparison falls back to the page height and fails, which is what I want. A row that fits on one page must not be split at all. The column alignment test, which uses a short table, should therefore never see "(continued)".

The rules need attention too. Thin or light grey lines may vanish once rasterised or printed, and nothing checks them now. I plan to draw them dark, and to test that by rendering page 1 with pdftoppm at two pixels a point in grayscale. The test samples 201 points along candidate lines. Across the table, it scans between the bottom of "Present" and the top of "inputs", from "Present" to the right edge of "Delta". Down the table, it scans between the right of "100,000.00" and the left of "250,000.00", from the top of "Alpha" to the bottom of "2044". The darkest line in each band must be more than 90% dark, with dark meaning a grey value under 128. Searching for the darkest line in a band avoids relying on exact rule coordinates.

The typesetting code still needs a look for where the row's height is measured against the page. The split has to be worked out from the laid-out document rather than from a character count, so that the parts match the real page breaks.